When the uninstaller runs, especially quietly, it cannot tell the caller whether a restart is needed. Some files may only be deleted at the next reboot. The exit code should say "restart needed" when anything that matters for the install folder was scheduled that way, so scripted removals can react.

Right now Win32UninstallSystem::DeleteAtRestart calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and returns whether that worked, and then forgets the path. Nothing afterwards can tell what was deferred. The uninstaller's exit code needs to choose between succeeded and restart needed from the paths that actually were deferred. I want it to check those paths against the install folder, probably through RestartNeededAfterUninstall, and not just count whether any deferral happened. So the system object has to keep a record. Asking Windows for its pending-rename list would be broader and harder to read than keeping my own list.

I will append the path only when MoveFileExA succeeds, so a failed schedule never shows up as pending. The work runs on a worker thread unless the run is quiet, and the main thread reads the list when it computes the exit code. So a mutex guards the vector, and ScheduledForRestart hands back a copy in the order paths were scheduled. The header needs the mutex and vector members and the new accessor. A test should check that only successful calls are recorded, in order, and that a copy taken while a deletion is in progress is consistent.